`kyt status launch` (and the launches behind it) should refuse to start a program that another user could have written. Today only the status databank is judged, not the program file that the recorded path leads to.

When nothing starts, kyt should also say why in one line. That covers four cases: no path is recorded, no program is at the path, the databank or the program is not to be trusted (naming the file and the reason), or the system did not start the program. Exit status 3 should stay.

The help text should describe the wider ownership rule.

Right now `Launch` in kyt does its own checks before handing over to the library. It reads the recorded path with `FirstValue(StatusPath(), ...)`. If that path is non-empty, it asks `STATUS::LaunchRefusal` about the databank. Then it checks `platform::ProgramFile(recorded)`, and only after that calls `STATUS::LaunchApplication`. That call returns nothing.

This layering has three problems. First, the library judges the databank again and reads the path a second time through `GetApplicationPath`, so the file kyt judged is not necessarily the content that gets started. Second, the program file itself is never judged. Third, when `StartProgram` fails, kyt still returns `kDone` and prints nothing.

The cause is that the library reports nothing, so kyt guesses ahead of it. I'd rather move the decision into the status core and have it say how the launch ended. The core's new `STATUS::Launch` reads the path through `Data::QueryTrusted`, so the judgement and the read happen on the same open file. It resolves the program with `platform::ProgramFile` and runs `platform::DistrustReason` on the resolved file, not on the recorded path. It also reports whether `StartProgram` succeeded.

I could keep kyt's pre-checks and just add a program check alongside them. That would leave two readers of the path that can disagree, and it would still lose the start failure. Instead, kyt becomes a switch over `LaunchResult` with one message per case. The two distrust cases share a single message and differ only in what is named: "the status databank" with `STATUS::StatusDatabank`, or "the program" with `outcome.path`. Since `ProgramFile` is no longer called here, the `platform/process.h` include can go. Whether `FirstValue` and `StatusPath` are still used elsewhere in this file needs a look.

Edge cases:
- `outcome.path` means different things per case. For `kNoProgram` it is the recorded path as written. For program distrust and `kNotStarted` it is the resolved program file, which may differ from the recorded text, for example when an extension is dropped. The messages should print whichever the outcome carries.
- The order of checks changes slightly. The old code consulted `LaunchRefusal` only when a path was recorded. The core now judges the databank first, so a distrusted databank with no path reports distrust rather than "no path recorded". I think that is the more honest answer.
- `kNoPath` carries no path, so its message keeps the "(no path recorded)" wording.

The help text for `status launch` has to follow the new rule. Exit status 3 now also covers a program another user could have written. On Linux, both the databank and the program, plus every folder above each of them up to /, must belong to the user or root and be writable by nobody else; a sticky folder may be, and `KYT_TRUST_GROUP=1` still widens trust to the user's groups.

Tests should pin each result at the core and each message at kyt:
- a plain start
- no recorded path
- a recorded path with no program behind it
- a foreign-owned databank
- a foreign-owned program
- a program below a folder that every user may write

Each case should check what is spawned and that the outcome carries the expected path and reason. On the kyt side, a test should confirm that every non-started result exits with `kUnreachable` and prints the named file.